The Graph page and the Equations Solver page are two separate window classes that each carry their own copy of the same plumbing. Both have double-buffered painting, a no-op background erase, double-click forwarded to button-down, and background and panel colours with the same defaults. Both also work out the page rectangle from the parent's client area, shifted down on a square screen when the frame starts above the top edge. Every fix to this shared behaviour has to be made twice. I want one shared implementation, with both pages behaving exactly as they do now.

Today CGraphWnd and CEquationsSolverWnd both derive straight from CWnd. Each one defines OnEraseBkgnd returning TRUE and an OnPaint that creates a CSTScreenBuffer, calls PaintPage into it and BitBlts the client area to the target. Each also defines PageRectFromParent, a static PageRectOf that offsets the parent's client rectangle by -window.top when GetScreenOrientation() == 2 and the frame's top is negative, SetBkColor and SetPanelColor, m_crBack = 0xC09880 and m_crPanel = 0x806450, and an inline OnLButtonDblClk that calls OnLButtonDown. Both .cpp files also keep identical FrameWith and FillWith helpers in their anonymous namespaces. The two copies have already drifted in one place. The solver sizes its buffer at client width + 1 and height + 1, while the graph uses the exact client size.

I'm lifting all of this into a common base, CMathPageWnd. It owns the paint and erase handlers, the colours and their accessors, the page-rectangle helpers, double-click forwarding and the fill and frame helpers. PaintPage becomes a virtual hook that each page overrides. To keep the one real difference, the base takes a buffer margin in its constructor. CEquationsSolverWnd passes 1, with a comment explaining why. CGraphWnd relies on the default, which I'm assuming is zero. I'm not unifying the margin, because changing either page's buffer size could shift pixels at the edges.

CGraphWnd::Create still calls PageRectOf(parent), so the base has to expose it as a static that derived classes can reach. The solver's GetBkColor and GetPanelColor are probably used by its paint code and maybe by callers, so the base must keep those names with the same return types. m_crBorder and SetBorderColor are specific to the graph page and stay there. After this, both PaintPage bodies presumably still call FillWith and FrameWith, so those helpers need to be reachable from the base, probably as protected members or shared free functions. Any callers of SetBkColor and SetPanelColor elsewhere need a check to confirm they still resolve through the base.

A test should check several things. Each page still paints with background 0xC09880 and panel 0x806450 by default. The solver's back buffer is one pixel larger than its client area in both directions, and the graph's buffer matches its client area. PageRectOf offsets only when orientation is 2 and the window top is below zero. A double-click on a key still behaves as a press.